The remote console's reply box should not slow down as replies pile up, but nothing measures that. Today the remote console benchmark only times a status round trip and the cleaning of a reply. After a long session, or a few large answers such as a cvar list, handling one more reply could get slower and slower without anyone noticing. I want the benchmark to show that a reply costs the same whether 10 KB or 1,000 KB came before it. It should confirm that the box keeps only the newest 128 K characters, shows exactly the collected replies, and keeps no undo record. Any failed check should make the benchmark exit with an error.

Right now the benchmark's main builds a plain QCoreApplication, runs the registered Google benchmarks and always returns 0. It covers the socket round trip and the reply cleaning, but no widget at all. The cost I care about lives in the window, in Frm_Remote's OntvData box. Each reply is appended there, and the window repaints after it. If that append or repaint touches the whole document, the per-reply cost grows with everything collected so far. A Google benchmark loop with a fixed state is a poor fit for showing that, because the thing under test is how the cost changes with history.

So I'll build the window for real. That means a QApplication on the offscreen platform, with the offscreen notes quieted, and the window shown through the BenchProgram setup as the program has it. For sizes I'll use the helpers for turns and growth: RunSizesInTurns and PrintGrowth with a 1.5 limit over 10, 100 and 1,000 KB of prior text. The sizes run in turns so drift in the machine doesn't favour one size. Each timed run first calls Fill(kb). Fill empties the box and then feeds it data. It uses 62.5 KB datagrams while at least 64 KB remain to reach the target, and 1 KB replies for the rest. That way reaching 1,000 KB stays cheap. After filling, it times 20 single 1 KB replies, each followed by processEvents, the way a datagram arrives on its own and gets painted.

Emptying needs care. The window empties the box when Send runs with "Scroll Data" cleared. So I point Txt_IP and Txt_Port at a local UDP socket bound to an ephemeral port, untick the box, call Cmd_Send_Click, tick it again, and drain the sink. Then every later reply collects with its separator, and nothing leaves the machine. Fill also checks that once 128 KB or more has arrived, OntvText() holds exactly Frm_Remote::kReplyTailChars characters. Below that size the check is skipped.

Besides steady trickling, there is the burst case: a 100 KB answer as 100 datagrams. I'll compare it into a full box (filled to 1,000 KB) against an empty one with RunPairedTimed, in two forms. In one, all datagrams are handled and painted once at the end, the way the socket reads what is pending. In the other, each datagram is painted by itself. The full-box case should not be meaningfully slower. The one-go case is printed with what I take to be a 300 ms limit; the per-datagram case has none.

After the runs I'll check two things about the box. First, the plain text of OntvData must equal OntvText with its carriage returns removed, since the stored text keeps \r and the widget shows none. Second, the document must report no undo available. An undo stack would quietly keep every trimmed reply alive and defeat the tail limit.

Finally, main has to change. It should report unrecognized arguments and stop with an error, so a mistyped filter doesn't pass silently. It should run the new comparison after the registered benchmarks. And it should return CheckFailures() instead of 0, so a failed check fails the run. I'll also need the includes for QApplication and the widgets touched (QCheckBox, QLineEdit, QPlainTextEdit, QTextDocument), plus BenchProgram.h, Paired.h and Frm_Remote.h.